The tests of the shipped highlighting scripts only check that each script lexes to its end and that its names, words and styles are sound. Nothing checks what an editor does with a compiled script: that loading a real HTML page, a JavaScript file or plain text into it yields the expected tokens and style bytes. Now that the editor really highlights, I want tests that compile each shipped language into an editor, highlight a sample file, and pin down the token sequence, including the tricky parts, plus a few of the styles the tokens map to.

Today the shipped-script tests work on the compiled language alone: they lex each script to its end and look at its names, words and styles. Until now the editor's Rehighlight only cleared FHighlightStart, so there was nothing in the editor worth testing. With a driver that scans the text through the active parser and stores each token value as the style byte of its characters, the full path from script file to coloured text can be exercised, and that is what I want covered.

I will write a fixture that owns a TCodeMemoParser and a TCodeMemo. It sets Script to the file under scriptsDir() and calls LoadScriptFile. A compile error is an Exception, so I catch it and report its Message with CompileErrorContext, which keeps one broken script from aborting the run. Then it attaches the parser with SetParser1, loads a sample from KESTRIMA_TEST_DATA, calls ResetHighlighting and RehighlightAll, and returns a dump of the tokens.

I could read only the style bytes afterwards, but they lose token boundaries. Runs of "0" characters would merge, and a closing bracket followed by a closing parenthesis would look like one colour run. So I hook OnTokenSeen and render each token as "value:text" through the dump helper, probably AppendToken from the test support code. Calls with a negative start are the run's start and end marks and are skipped. Each token must begin where the previous one ended, the last must end at the text length, and the bytes I build from the tokens must equal GetStyleBytes(nullptr). The offsets count a line break as one character, so I build the reference text from GetTextStr with the '\n' characters dropped. That probably leaves one CR per break, and it needs a check.

The samples are long, so a full golden string would be brittle and unreadable. I use StartsWith, EndsWith and HasSubstr on the parts that matter. For HTML these are the doctype, the comment, entities such as "&amp;" against a bare "&", the three kinds of attribute value, a self-closing "/>", links and mail addresses inside quotes and in running text, the STYLE block with its CSS comment, and the SCRIPT block switching into JavaScript token values up to "</SCRIPT". For JavaScript the key edge case is the slash: after "=" it starts a regular expression such as /^[a-z]+$/ followed by the flag "i", and after an operand it divides. The file ends with a chain of divisions, "x = a / b / c". For plain text, a closing period stays with the sentence and not with the link or address before it, and token value 3 must never appear.

I also check that the language names come out as "HTML", "JavaScript" and "Texto". ActiveSettings must be the parser's own Settings object, not a copy. A few token styles should be what the scripts map them to: tags bold and navy, links as hotspots, comments italic, the regular-expression colour, and addresses underlined hotspots in text.

I need gmock for the string matchers, plus the editor, parser and dump headers. The exact token values and texts in the expectations must be taken from the scripts' numbering and the samples' content. If the samples or scripts change, these assertions are the ones to revisit.